The account center screens (leader, teacher, parent) open their sub-screens by naming a storyboard and an identifier as strings, for example "Leader" plus "SPWSettingsViewController". Each push then depends on which storyboard a screen happens to live in, and a wrong or mismatched pair only shows up at runtime as a null screen. Several call sites also cast the result by hand. I want these screens opened by their class, so the storyboard lookup stays out of the callers, the result is already typed, and a typo becomes a compile error instead of a silent failure.

Today SPWLeaderCenterViewController reaches its storyboard sub-screens in two ways. It calls pushStoryboard with a storyboard name and identifier, as for the create-garden, settings, invite-code and recipe screens. For the screens it needs to configure, it calls Storyboard::instantiate and then qobject_cast. Edit does this for the info screen, which gets the school info, and ClassesRow does it for the class editor, which gets setEditMode(1). The screen table already maps each screen to a factory function. Every caller still has to know that SPWCreateGardenViewController lives under "Login" and SPWSettingsViewController under "Leader". Nothing checks those strings against the table until the push actually runs.

The screen table is gaining per-entry metadata, namely the class's staticMetaObject through a screen<T> helper. That lets Storyboard::make<T>() find a screen by its type and hand back a T*. So I replace each string pair here with Storyboard::make<...>() and pass the result to pushScreen. For the typed cases I drop the qobject_cast, because make already returns the right pointer. I keep the null checks before setSchoolInfo and setEditMode. make may probably still return null if a class has no entry, and pushScreen already receives the pointer either way, as it did before. The other option would be to construct these screens with new, the way the bus schedule screen is. But that bypasses whatever storyboard setup the factory does, so going through make keeps the behaviour the same.

Calling make<T> needs the full class, so this file now has to include the headers for the create-garden, invite-code, settings and recipe controllers. The teacher and parent center controllers get the same treatment, including the "TestVC" identifier that maps to SPWInputParentInfoViewController. A typed lookup removes that oddity from the callers. Navigation entries carry no metaObject, so make cannot reach them. That is fine, since none of these callers pushes a navigation controller.

A test should check that make<T>() returns a non-null instance of the expected class for every screen these centers open. That covers the create-garden, edit-info, edit-class, invite-code, settings and recipe screens, plus the teacher's input-invite-code, class-schedule and parent-info screens. It should also check that the school info and edit mode still reach the pushed screen.